When a goto seeks its label and passes a declaration on the way, the tree interpreter always hands that declaration back to the slower text reader. Loops built from goto and labels, which often pass a few plain `var` declarations, therefore keep re-reading source text on every jump. Where the reader's suppressed read would have no effect and could not fail, the tree should pass the declaration itself. It must keep the reader's results exactly: names are bound again or made afresh, no initial value is stored, and every case the reader must see still goes to the reader.

At present `r_decl` returns `read()` whenever `seeking()` or `s.sup()` holds, and also when there is no tree entry or the pass is not 2. `read()` increments `read_decls` and calls `scr_decl(p, 1)`. Every declaration a seeking goto walks past therefore goes through the reader. What the reader does there is simple: it makes each name again and reads each initializer under suppression, so nothing is stored. The tree has enough information to do the same itself, so I want a separate path for goto seeking while keeping the reader for plain suppression and for any other kind of seeking.

The path needs two parts. The first is a declarator variant, `r_declarator_seek`. If `scr_get_vtbl` finds the name at the current `scr_nest`, the goto is staying in the same block, and the existing entry is reused with its value intact. Otherwise the block is being entered anew, its old names are gone, and `scr_put_var` makes the name fresh from the stored dims, type and flags. A null result goes through `err_define` as usual. The second part skips the initializer text by jumping to `x->init.end` instead of running `r_list` or the single-initializer path. Declarators that have no TDX entry keep going through `scr_direct_declarator_var`, and an initializer that does not start at the recorded position still goes to `scr_initializer`.

The skip is only correct when the reader's suppressed read would also do nothing and cannot fail, so I need a gate, `passable`. I am not reusing `pure`, because suppression has its own concerns. `passable` requires `scr_xc`, a `VT_VAR` type and no `SF_CONST`, since constants have their values read. Each initializer, whether single or an element of a list, must have a tree id and exactly one root from `roots_of`. That root must pass a new `SCR_XC::inert`. `inert` accepts only a root that ends exactly at the initializer's end, has no calls, and has nesting room of `deep + 2` within the reader's limits. Its nodes may only be numbers, unary, binary, chain, conditional or logical operators, and plain variable names. Each name must resolve to an enumerator or to a non-const scalar var. A string is allowed only when it stands alone, because text inside an operation can fail.

There are some edge cases. The enumerator-size check still runs before the gate, so a size whose enumerator has changed keeps going to the reader. A name declared earlier in the same declaration, as in `var y = 2, z = y + 1` after a jump into a fresh block, does not exist yet when `passable` looks it up, so the whole declaration goes to the reader. That is intended. Element access such as `a[1]` and calls such as `g(1)` are rejected because they are not plain scalar reads. I also need to declare the two new members in the class header.

Tests should use `agree_reading`, which compares the output with the reader and checks whether `read_decls` moved. I also want it to assert that `scr_tree` exists before dereferencing it. Passable rows should cover a Collatz loop with mixed initializers, a static local, a jump into an inner block with constant initializers, and a re-entered block. Reader rows should cover the unborn name, a call, an array element, a const, and a string inside an operation.